The GUI test fixtures each hand-build the WM_COMMAND a control sends its dialog, and each copies the same helpers for pumping messages, reading item text and finding a process's window. Each fixture should use one shared driver instead, so that tests stay short and consistent and a fix lands once.

In this fixture, Tick and Pick move the control's state first, with SetChecked or Select. They then send the volume page a WM_COMMAND by hand. The wParam packs the control ID with BN_CLICKED or CBN_SELCHANGE, and the lParam is the control's HWND taken from GetDlgItem. The same send appears in the burn tool and config tool fixtures and in another page fixture's KillFocus. Only the target window and the notification code differ. A shared SendNotify(window, id, code) in the common dialog driver header covers all of them.

This fixture keeps its own Tick, Pick and PumpMessages wrappers, so the test bodies stay the same. The order must not change: set the state, notify the page, then pump. The page reads the control when it handles the notification. The lParam must still be the real control handle, since a handler might check it. This fixture probably gets the driver through a header it already includes, which I still need to check. The existing Tick and Pick tests should pass without any edits.